The packet loop's header handling lives inside the serial thread body, so it can only be driven by a real port. Fuzzers and tests that feed bytes from memory need to run the same header-and-packet handling and stop cleanly when their bytes run out.

Today Serial loops while LinkRuns, polls one byte from a PortReader, and counts empty polls until kSilentPolls, at which point it calls ExtIoSilence(w, 1). A read error logs errno once per hold period and calls ExtIoSilence(w, 2). Bytes above kExtIoMaxType are skipped, and anything else goes to HandleExtIoPacket, which ends the loop when it returns false. ExtIoReader already exists so memory sources can stand in for the port, but the loop body is tied to the thread, and PollByte has no way to say a source is exhausted. A memory reader would return 0 forever and just keep triggering silence.

I'm moving one iteration into ExtIoHeaderStep, with empty passed by reference so the silence count survives between calls. I'm also adding a -2 return from PollByte meaning no more bytes will ever come, and the step returns false on it. Serial becomes a bare loop over LinkRuns and the step. The -2 check has to come before the generic r < 0 branch, or exhaustion would be treated as a port error. PortReader probably never returns -2, so the thread's behaviour stays the same. Tests should pin down that -2 stops the step, that silence fires at exactly kSilentPolls empty polls and resets the counter, and that a type byte above the maximum is skipped.